The test harness's frame and output textures only handle 8-bit colour at one fixed size. We need it to feed and read back 32-bit float (HDR) colour, and to accept input frames smaller than the allocated textures, so HDR and dynamic-resolution paths can be exercised.

Right now FrameTextures::Create always makes an R8G8B8A8_UNORM colour texture, and Upload writes the whole subresource with a row pitch of frame.width times the bytes per pixel. That only works when the frame exactly matches the texture. OutputTexture likewise always allocates an 8-bit render target and staging copy, and Read divides bytes by 255. The fix is to give both Create functions an optional float flag that defaults to false, so existing callers keep 8-bit behaviour. The choice is stored in an hdr member so Upload and Read can pick the format later without the caller passing it again.

For dynamic resolution I would rather not recreate the textures whenever the input shrinks. Instead Upload writes a box covering the frame's width and height, anchored at the top-left corner, so a smaller frame fills that corner. The header comment should say this. In float mode Upload takes frame.rgbaFloat with a 16-byte pixel stride, and Read has to interpret each row as floats. Tests should check an HDR value above 1 surviving the round trip, and a smaller frame landing in the corner.